The task class currently carries everything: the option language that turns input/output option records into settings, the sinks, the input files, the transcode state and the run control. So applying an input or output record means reaching into the whole task. I want the code that applies option records (muxer, audio, video, file, target fields, and the target-norm resolution) to work against only the option state and the few things it needs from its task. The task and the engine should keep behaving the same; this is a separation of concerns so the option logic can be read and tested apart from running transcodes.

Today applyInputOptions and applyOutputOptions are members of TranscodeTask, and the file-local helpers applyMuxerFields, applyAudioFields, applyVideoFields, applyFileFields and applyTargetFields all take a TranscodeTask reference. They write straight into the task: applyFileFields sets t.options.overwriteOutput, and applyOutputOptions assigns hookRanges, a task member, from parseHookRanges unless a custom or before hook is requested. The target code in another file does the same, reading options.videoFrameRate, falling back to inputFiles for the norm, and logging through the task's own log sink check.

The trouble is that the option language has no boundary. Anything that applies a record can touch any part of the task, and there is no way to exercise the option mapping without building a whole TranscodeTask. The task header is also crowded with sink typedefs and pause-gate passthroughs that have nothing to do with options.

I am moving these members onto an OptionLanguage class. It owns the option state reference through state() (and options_ inside), and reaches back to its task only through a narrow host interface: host_.hookModuleRanges() for the hook ranges, host_.openedInputs() for the norm fallback, host_.hasLogSink() for the logging check. TranscodeTask privately inherits that host interface, so those accessors are not part of the task's public surface, and it exposes language() for callers. The other route the code suggests is to keep the methods on TranscodeTask and just pass a narrower struct into the helpers; that would still leave applyInputOptions and the record fields inputRecord and outputRecord living on the task, so it does not really separate anything. A host interface also keeps the dependency one-way from the option side's point of view.

The helpers themselves keep their order and conditions: extra option text first, then muxer, audio, video, file fields, then the target preset, and the hook-range parse stays guarded by the same two flags. Only the receiver type changes, and the overwrite write goes through state(). One edge to keep in mind is the target code: resolveNorm still throws when the frame rate denominator is zero, still tries the rate, then the opened inputs, then the default, and now logs at LogLevel::Info rather than a bare 1, which should be the same level; I need to confirm that mapping where LogLevel is defined.

Elsewhere the engine has to call task->language().setVerbosity, applyInputOptions, applyOutputOptions, and set language().inputRecord directly when no options are passed. Opening the input moves to a free openInputFile(task, name). The sinks become a TaskSinks struct reached by task.sinks(), with the progress sink taking a TaskProgress and the log sink a LogLevel, so connectSinks and doProgress change to match. The library log path passes LogLevel through too, and setLogLevel hands the level straight to engineToLibraryLevel. Any remaining callers of the removed interruptFlag, pauseRequested and waitUntilParked still need a look.

A test should apply a fixed OutputOptions record with overwrite set, hook ranges text and no hooks, and check that overwriteOutput is 1 and the host's hook ranges equal the parsed text; with customHook or beforeHook set, the ranges must stay untouched. For targets, a PAL, NTSC and auto-with-inputs case should pick the same norm as before, and a zero-denominator frame rate should still throw "frame_rate is invalid.".